The ratio summary in this registry benchmark is useful: it prints each benchmark's time as a ratio to a plain 4 KiB copy, so results can be compared across machines. Today the floor benchmark and the reporter live only inside this one program. Any other benchmark program that wants the same ratio table, such as one for registry lock timing, has to copy both. The floor and the ratio report should be shared between benchmark programs, and this program's output should stay as it is.

Right now this file defines Floor_Copy4KiB itself. It memcpys a static array of kSpectrumBins floats between two buffers, using DoNotOptimize and ClobberMemory so the copy is not optimized away. The file also defines a local RatioReporter that derives from ConsoleReporter. That reporter records GetAdjustedRealTime for each successful iteration run in a map keyed by benchmark name. In Finalize it looks up kFloor and, if the floor exists with a positive time, prints every entry divided by it. Both pieces are generic, but they are tied to this file: they sit in an anonymous namespace, and the reporter reads the file-local kFloor. Another benchmark binary, probably one that exercises the lock retry path, cannot reuse them without copying.

I'll move both into a shared qbbench header and pass the floor name to the reporter's constructor, since kFloor cannot stay file-local to the reporter. I prefer that to having each program define a kFloor the header reads implicitly. Here I'll pull the floor in with a using-declaration, so BENCHMARK still registers it under the name Floor_Copy4KiB. That matters because the reporter finds the floor by that exact benchmark name. If the name changed, Finalize would quietly skip the table. The shared copy has to move the same 4 KiB it moves now, or the ratios shift. With the reporter and floor gone from this file, cstdio and map are no longer used here and can go. I'll keep cstring, since the remaining code may still use it.

To check it, I'll run the binary and confirm the console output is unchanged and the ratio table still appears, with the floor row at 1.00. Errored runs should still be left out, and a run filtered to exclude the floor should print no table.